Publishing keeps the tool's own state, used to skip recompressing unchanged files next time, as a dot file inside OUT_DIR. Operators often publish straight into a web server's folder, so that file gets served to anyone who asks. It should live outside OUT_DIR by default, in the user's own state folder, with an option to name a different file that is refused if it lies inside OUT_DIR. State left by earlier versions must still be picked up and then cleaned out of OUT_DIR. A state that belongs to a different tree must not be trusted.

Today the header names the state file with a constant, `.quenlor-publish`. ReadPublishState takes only OUT_DIR and joins that name onto it, and publish writes the state back next to the crclist and version folders. Anything under OUT_DIR ends up on the web server when OUT_DIR is its document root, so the state is served along with the release. It is not meant for patchers.

I want to move the state out and keep it cheap to find. A per-user folder follows the usual conventions: $XDG_STATE_HOME or ~/.local/state, and %LOCALAPPDATA% on Windows, under quenlor/publish/. The file is keyed by OUT_DIR's base name plus a truncated SHA-256 of its canonical path, so two trees with the same name stay apart. A `--state FILE` override covers operators without HOME and those who want the state somewhere specific. That path is rejected when its parent resolves inside OUT_DIR, which is exactly the case we are trying to avoid. When no folder is known, the path lookup fails with an error rather than quietly falling back into OUT_DIR.

Moving the state out raises a new problem. While it lay inside the tree it was trivially tied to that tree. Outside, it can outlive a copy, a replacement or a hand edit of OUT_DIR, and then reuse .lz files that are not there or are different. So I record the SHA-256 of the written crclist in the state as a new `list` key, which must be 64 characters. On read I compare it against the list in the state's folder, or in OUT_DIR itself when flat. On a mismatch, a missing hash or an unreadable list, I warn and return an empty state, which just means recompressing everything. States at the old place skip this check because they have no hash and were tied to their tree anyway. Reading falls back to OUT_DIR/.quenlor-publish only when nothing exists at the new path. After the new state is written, the old file is unlinked. That is why the constant is renamed to say it is the old name, and why RemoveOldPublishState exists.

The callers change too. Publish writes the state as a local output instead of into OUT_DIR. Rollback and prune read the state, so they both need `--state` and their help text updated. Tests should pin down several things: the default path layout, and rejection of `--state` inside OUT_DIR. The old file should be read once and then removed. A copied OUT_DIR with a stale state should give the warning and a full recompression. A damaged `list` value should be treated as damage.